The service console's window has no way to see the production records that versions, download, verify and read-back now leave. Those records are only reachable from the command-line tool. Operators at the station want to look up a unit's records from the window, starting from the serial they already typed, and to open them with a keyboard shortcut from any page.

In buildPanels the main window already wires page-independent shortcuts: a QShortcut for Ctrl+L sits on the window itself, so it works on every page, and it triggers on_linkTraceBtn_clicked. Nothing there reaches the records store. The console's window is therefore blind to what the station has logged, while the CLI can already query it by unit, date, station, operation and outcome. I want the records view to be one self-contained piece. It can attach itself to the main window and to the serial field on the port page (ui->gridLayout_Serial), and it can own its Ctrl+R shortcut and its entry point. That way buildPanels gains one call and the main window does not grow another slot. This differs from the traceKey pattern right above it, which keeps the handler in the main window. Keeping it separate also keeps the records code away from DeviceSession wiring such as portOpened.

Edge cases: the serial field may be empty, so the window should probably open unfiltered. The database may be unreachable or set to off, and the window needs to say so rather than show an empty list. Ctrl+R must not collide with an existing shortcut, which still needs a check. The window's code and its header also have to be added to the build. A test should pin down two things. First, that attaching adds the control beside the serial field. Second, that Ctrl+R opens the window filtered to the serial entered.